The bench's INDI telescope simulator moves the mount only on its own update ticks (250 ms unless told otherwise). A guide pulse shorter than a tick therefore moves the mount by a whole tick's worth or not at all, which skews short-pulse guiding results. I want the tick period settable from the bench command line, and the run summary should show which period is in effect.

Today `numberFlags` builds a table of named numeric options. Each entry has a name, a help text, the current value as a default, and a setter into `Options`. The sky-related flags end with `drift`. The start-up `printf` reports scale, exposure, guide rate, PE, drift and Dec, but nothing about how often the simulated mount updates. The new `BenchSky::mountPollMs` field, where 0 keeps the simulator's own period, is already used by `prepareSimulators`. It calls `setMountPollMs` only when the value is above 0. What is missing is a way for the user to set it and to see it. I add a `mount-poll` entry that follows the pattern of the others. The table carries doubles, so the default is `double(sky.mountPollMs)` and the setter casts back with `static_cast<int>`. A fractional value is simply truncated, which is fine for milliseconds.

In the summary I append "mount ticks" and print either "N ms" or "250 ms (its own)". I use the same `> 0` test as `prepareSimulators`, so a zero or negative value is reported as the simulator's own period, matching what the bench actually does. The `qPrintable` temporary lives until the end of the full `printf` expression, so passing it as `%s` holds. A test should check that `--mount-poll 50` reaches `sky.mountPollMs` as 50, and that the default 0 leaves the simulator untouched and prints the "its own" text.